Several QUIC test files each carry their own copy of the same stream helpers: reading a line, accepting one stream, and collecting accepted connections. The copies have drifted in which errors they catch. One shared definition is wanted, so the tests behave alike and stay in step.

This relay-path test file defines its own readLine and acceptOne. readLine loops on stream->read(4096) until the data ends with a line feed, stops on an empty result or on any std::exception, and hands back what it has. acceptOne turns an exception from acceptStream into a null stream. Other test files hold near copies. One catches only QuicError. Another catches nothing, so an error there fails the test instead of ending the read. The Accepted collector is duplicated as well. I will move all three into the shared test header next to dialOk and waitUntil, marked inline, and delete the local copies.

For the shared version I take the std::exception form. Its catch is broader than QuicError, which is probably derived from it, so the files that caught nothing or only QuicError now also return a partial line or a null stream when a connection dies. That behaviour change needs checking in the callers that used to throw. Each file must include the header, and no file may keep a copy of its own inside its anonymous namespace.